The printed statements and purchase register should not read their taxpayer, period and amounts from the settlement window while they print. Today the report windows hold a reference to that window and query its controls and fields (selected year, threshold, amount to pay) at print time. The printout can then reflect whatever the window shows at that moment rather than what the report was built for, and the reports cannot be made without a live window. Each printout should instead be made from one fixed description of the taxpayer, period and settlement, captured when the report is built.

Right now the zbiorcze statement (the 2005 form here, and its older sibling) derives from AggregateWindow. That class keeps `const ReportInputs& inputs_`, and Tf_rozl implements the ReportInputs interface. So `raportBeforePrint` calls `inputs_.amountToPay()` and `inputs_.threshold()`. The band lambdas call `inputs_.selectedYear()` and `periodLabel(inputs_)`. Every one of those is a virtual call into the settlement window at the moment the report renders. If the user changes the year or the taxpayer, or the window goes away before printing or previewing ends, the report reads the wrong state or a dangling reference. The amount and threshold are already computed into `settlement_`, so nothing in the window needs to be asked about live.

I'll make the report take a plain value, a ReportSubject, holding the chosen taxpayer and period (`choice`) and the settlement (`settlement`). AggregateWindow will store it by value as `const ReportSubject subject_`, not by reference, so the report owns its own copy. Tf_rozl stops inheriting ReportInputs and offers `printoutSubject()` to build it. I considered keeping the interface and only snapshotting inside AggregateWindow. But then every report would duplicate the snapshot logic, and the virtual surface would stay coupled to the screen. A single struct is simpler, and it removes the inheritance from the window.

In this file the substitutions are mechanical. `subject_.settlement.amount` replaces `amountToPay()`, `subject_.settlement.threshold` replaces `threshold()`, and `subject_.choice.year` replaces `selectedYear()`. `periodLabel` and `explanations` take the subject and the threshold respectively. The include switches from report_inputs.h to report_subject.h. The rounding in `raportBeforePrint` is unchanged: it takes grosze via llround, goes through zaokraglij, and prints zero when the rounded sum is at or below the threshold.

Elsewhere, the other aggregate form needs the same treatment, including `halfYearLabel`. The purchase register also read `selectedTaxpayer()`/`period()` to open live datasets, so it probably needs to be fed from data read up front. The old `settlement()` returned null when amounts were out of range, so any caller relying on that needs a look. A test should build the report from a fixed subject and check `sum_og` at the boundary: equal to the threshold gives 0.00, and just above gives the rounded value. It should also check that later changes in the window do not alter a report already built.